The Mark Details file unit tests re-check things that the case files and fault scenarios already cover. Examples are the quoted-comma and byte-order-mark count of the first line, and a failed save's title, its text naming the path, and the earlier file being kept. The dump-file throw is checked here too. This duplication means one behaviour change forces edits in several places, and the tests read as a second specification. Each test here should pin only what no other test covers. Its comment should say where the rest is checked.

Today FirstLineCommaCount is tested on two files. One has a byte-order mark and quoted commas and expects 4. The other has a blank first line and expects 0. AFailedSaveKeepsTheEarlierFile writes an old file and uses two FaultyFileOps, one failing at 2 and one failing from 3 on. It checks four things: SaveMarkDetailsFile returns false, SaveDump throws FileError, the old bytes survive, and the single message has the title "Save CSV file error", the Exclamation icon and the path in its text. Most of this should also be covered by mark_details_cases.txt, the md-bom case and the write-fault scenarios. I still need to confirm each of those really holds these checks before I delete anything here.

For the comma count I keep only the blank-first-line case. That one is cheap and direct: a file whose next line has commas still gives 0. I reword the comment so it points to the case file and the md-bom case for quoted commas and the BOM. For the failed save I keep one fault, at 2, and save to folder / "new.csv" instead of an existing file. Then I check only that the save returns false, exactly one message arrives, and its icon is MessageIcon::Exclamation. The test is renamed AFailedSaveShowsAnExclamation to match. Its comment says the title, the text and the kept file are covered by the write faults.

With SaveDump and FileError gone from this file, the include of common/Errors.h is no longer needed and goes too. I should check whether anything else here still uses ReadBytes or SaveDump. The same tidy-up runs through other test files: the emptiness and completeness rules leave the MarkList rule test, the joins test keeps one key-too-large case, and the scenario test uses the shared Split and Replaced helpers. So this file's changes are one part of a wider removal of duplicated checks.